Pausing and resuming a download can corrupt its body. `pause` measures how much the output stream holds while the network thread may still be writing to it, so the "Range" offset can be wrong. On resume, any "206 Partial Content" is appended even if its Content-Range starts elsewhere, which leaves a spliced body. Start and finish notifications can also come unpaired when a pause overtakes a start. Resuming should append only a range that starts exactly where the stream ended, and otherwise fetch the whole body again cleanly. Notifications should always come in pairs.

Today `NetHTTPRequestOperation::pause` calls the base `pause` and then, under the lock, asks its private `bytesInOutputStream` for the offset. That helper casts to `FileOutputStream` for `fileCurrentOffset` or copies `dataWrittenToMemory`. The base `pause` only asks the network thread to stop the connection, so bytes of the running transfer can still land in the stream after the offset is read. The "Range: bytes=<offset>-" header is then built from a stale length. On resume, the base class treats any 206 as a continuation and empties the stream only for other statuses. A server that answers a different range gets its bytes glued onto the wrong prefix.

The offset has to be taken where the writes happen. I'll move the length lookup into the base class as a protected `bytesInOutputStream` and add a virtual hook, `didPauseTransfer`, that runs on the network thread with the lock held once the paused transfer has stopped. The HTTP subclass rewrites its request from that hook. The base class keeps the same length as `m_resumeOffset`, so the resumed response can be checked against it. I considered keeping the measurement in the subclass and having it wait for the network thread, but the base class already knows when the connection is torn down, so the hook is simpler and cannot block the caller. `pause` still has to rewrite at once when no transfer is attached: a ready or finished operation. `isTransferAttached` (executing, or `m_connection` still set) tells the two cases apart. The header documentation must say that a cancelled transfer's request is left alone.

On the resumed response, I'll append only a 206 whose Content-Range starts exactly at `m_resumeOffset`. The parser accepts "bytes " without regard to case, skips spaces, reads the first number and requires a '-' after it. Anything missing or unreadable counts as a mismatch. A 206 for the wrong range is dropped, and the request is sent again without "Range" and "If-Range". Any other status keeps the existing behaviour: the stream is emptied first. To make the length cheap for the default stream, the operation gets its own in-memory stream that holds the bytes itself and reports its size without a copy.

Notifications can currently pair badly. A pause can arrive after `start` has queued `operationDidStart`. That call then opens a connection and posts a start nobody finishes. I'll number starts and pauses with `m_run`, so a stale `operationDidStart` sees a newer run, or a state other than executing, and returns without a connection or notification. `m_startAnnounced` lets `pause` post a finish only after a start. A cancel before any start still posts a finish alone, and the contract should say so.

Two smaller points go with this. `error()` becomes virtual, so code that holds the base type sees the subclass's serialization error. `responseObject` reads the body through `responseDataWhileLocked` instead of copying it under the lock. The completion contract also changes: with a `completionQueue`, the block is handed to that queue at once rather than waiting for the main loop. That is probably because the main-loop hop serialises behind work the caller may be blocking on. The documentation must admit that the block may then run before the finish notification's observers.

Tests should use a server path that streams twelve bytes in three gated parts with an ETag. They pause after the second part and check that the resumed request's Range equals exactly what the stream held, then that the final body is the twelve bytes in order. With misplaced ranges switched on, the same test should end with the correct body and a refetch that carries no "Range" or "If-Range". Further tests should cover pause immediately after start, which should post no notifications and open no connection, and a cancelled operation's untouched request.